A few lines in the help-translation and run-language code do not follow the project's formatting style. Some run past the column limit, such as the group check in `TranslateCommand` and the `SelectProgramLanguage` call in `SelectRunLanguage`. Others wrap differently from how the formatter would wrap them, such as the option-name loop in `ScanLanguageOptions`, the label list in `TranslateHelp` and the `SelectRunLanguage` declaration in the header. Running the formatter therefore produces unrelated noise in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code works as intended. `TranslateCommand` moves options from the default "Options"/"OPTIONS" group into a translated group. `SelectRunLanguage` picks the language through `RunLanguage` and applies it. `ScanLanguageOptions` pre-reads `--program-dir` and `--lang` in both the separate-value form and the `=` form. `TranslateHelp` relabels the CLI11 formatter's built-in labels. The only problem is layout. Two statements are on single lines that are too long. The braced initializer lists in the two range-for loops are broken at places the formatter would not choose. The header declaration of `SelectRunLanguage` spreads its parameters over more lines than needed.

I want to apply exactly what the formatter produces, not hand-tune the wraps. Otherwise the next formatter run reflows them again, and the noise shows up in someone else's change. For the long condition, the break goes after `&&`, and the parenthesised `||` pair stays together on the continuation line. The `RunLanguage(...)` argument moves to a line aligned under the open parenthesis. For the range-for loops, the whole initializer list moves onto its own continuation after the colon, and the label list packs as many labels per line as fit. In the header, `programDir` and `requested` share the first line, followed by `argv0` and `env`. I leave the comments alone, because they already fit.

Nothing semantic should move. The set of labels in `TranslateHelp` and the order they are looped in stay the same, and so does the order of the two option names scanned. The `&&`/`||` grouping keeps its parentheses. No tests need to change. The existing help-translation and language-selection tests should still pass as they are. The real check is that running the formatter over these files afterwards reports no differences.